Saving the crash log can destroy the previous log. Today Save truncates the file before writing the new text, so a failure partway through the write leaves the old entries gone or half-written. A failed save should leave the existing log exactly as it was, byte for byte, and a later retry should still succeed.

Right now TLogFile::Save builds the whole text first and then opens the log with std::ofstream using trunc. Its comment says that a failure to open leaves the old log alone, and that holds. A failure after opening does not: a short write or a failed flush happens after truncation, so the old content is already lost. What I want is to write the new text to a sibling "<name>.new" file and then swap it in, probably through a ReplaceFileContents helper that returns false on any failure. I will not keep the ofstream and just add error checks, because once the file is truncated no check can bring the old bytes back. The constructor moves to fopen/fread in the same pass. When the file is missing (ENOENT) it still yields an empty log, and any other open or read failure throws.

The test needs a failure I can control. I make "Tool.clog.new" a directory, so the temporary file cannot be created. Save must then throw ECrashLogError and leave the file bytes unchanged. After I remove the directory, a retry must succeed with both entries and must not leave the .new file behind.